When several scanners are in use, the warning that the first scanner's pose differs from 雷达位置 and 角度校正 is logged every time the several-touch engine is reconfigured, not just once. The repeats clutter the log and make the warning look like a fresh problem each time. The check and its message should stay as they are, but the warning should appear only when the surface loads.

Right now `ScannerSurface::configureEngine` hands the poses to the engine with `setScanners(first, others)`. Then, whenever `first` is set, it parses 雷达位置 with `ParsePair` and 角度校正 with `NumericValue`. It logs when the position is missing, when either rounded coordinate differs, or when the angle is off by more than 0.05. So the warning comes with every reconfiguration, not with a change in the mismatch itself. I move the check into `load`, after the streams are built and before `configureEngine` runs. That way it fires once per load.

In `load` I no longer have the engine's `first`, so I read the pose from `settings_.poses.begin()->second`. I guard that with `!settings_.poses.empty()` so an empty pose map logs nothing. That entry is probably the same first scanner that `configureEngine` picks, but I should check how it chooses `first`. The comparison, tolerance and wording stay the same, and a missing or unparseable position still warns. A test should load a surface whose first pose disagrees with the fields and check that the message appears once. It should then call `configureEngine` again and check that nothing more is logged. Matching fields and an empty pose map should log nothing.